The main window's status strip has only the status text and the stop button. With a run history now kept, the strip needs two more things. First, a way to open the history window by mouse. Second, a place for the history's short message, either how the last rows compare with their previous runs or that the history could not be written. A long message must not crowd the strip: it should be cut to fit, with the full text still reachable. While rows run, progress and time left need the strip's full width. Ctrl+H still opens the history then.

Today StatusStrip builds one stretching QLabel for text and then a fixed-size stop button as a permanent widget. SetRunning only toggles the stop button and the refresh timer. I'm adding two permanent widgets ahead of the stop button so the stop button keeps the strip's right end. They are a note label, capped at 220 pixels and hidden until there is something to say, and a history button sized like the stop button. Because permanent widgets line up in the order they are added, adding both before cmdStop_ gives note, history, stop from left to right. The button's clicked signal is re-emitted as a new HistoryClicked signal, so the main window doesn't reach into the strip's widgets, the same way StopClicked works.

For the note I could let the label word-wrap or grow. Either would fight the main text for room in a single-line bar. Instead ShowHistoryNote keeps the full UTF-8 text in noteText_, sets it as the tooltip, and shows a right-elided copy measured against the label's maximum width. An empty string hides the label, so the caller can clear the note by passing nothing. The label uses plain-text format, so a file name containing markup shows as written. HistoryNote returns the stored full text rather than the elided label text. That gives tests something stable to compare against, independent of font metrics.

SetRunning now hides the history button while running and shows it again afterwards. The header comment and the SetRunning comment need to say this. I also add a HistoryButton accessor and the new members. Tests should check three things. The button is hidden during a run and visible after it. A long note keeps its full text in HistoryNote and the tooltip. An empty note hides the label.